In the outside-change tests, the "new lease on another subnet" case is not realistic. When the far end takes its gateway address on the new subnet, its replies to the client's new address probably leave from that new on-link address instead of the address the server is known by. A real server sits beyond a gateway and always answers from its own address, so today the test may pass or fail for reasons that never occur in the field. The far end should keep answering from its known address. Failure output should name the test case plainly, not print the raw parameter.

For a new lease, `make` adds `new_far_cidr` on the far link, then removes the near side's old address and brings up the new one and its default route. After that the far end has a connected route to the new subnet, and the kernel picks a source for replies on that route. That source is probably the new on-link address, not the one the clients dialled. So a reply to the client's new address can leave from an address the client never talked to. That is not how a server beyond a gateway behaves, and it muddies what the tests claim to prove about the daemons following the move.

My fix is to replace the far end's route to the new subnet with one that names `far.far_address()` as `src`. To build that route I need the subnet itself, not just the two host CIDRs. I could derive it from `new_far_cidr`, but that means parsing CIDRs in a test helper. Passing it in is plainer, so `Subnets` gains a `new_subnet` field placed right after `near_cidr`. Both callers have to change to the four-value form: the openvpn one with 10.98.0.0/24 and the wireguard one with 192.168.78.0/24. The usage comment at the top of the header needs the same update. The link-bounce branch doesn't touch these fields and stays as it is.

With replies now coming from the right address, the tests can check more. For a new lease, openvpn should log that the way to 10.99.0.1 goes by 10.98.0.1 on vrtest0 again. Wireguard should log exactly once that the socket follows the new source 192.168.78.1, and never do so on a link bounce. The per-case printf lines go, and the figures remain in the figures file when it is set. I'm also adding `PrintTo` for `Case` so gtest shows the case name instead of the struct's bytes.